The render plot draws several line and fill styles: target, short-term loudness in before drive, short-term loudness out, cut, and output peaks. Nothing on the image says which style is which, so a reader of an exported plot has to guess. Put a compact legend on the title line, to the right of the output file name, so each trace can be identified. The title should still show.

Right now drawFigures draws the output file name in bold 13pt across almost the whole header, from x 12 to width - 12, and clips it. That leaves no room on that line for anything else. So I'm narrowing the title rectangle to PlotLayout::width / 3. Long file names will then be cut short, but the clipping flag is still true, so they truncate and don't spill into the key. I'm putting the key in the free space on the right rather than adding a new row, so the plot area and layout constants don't move.

The key is laid out right to left from width - 12. A small lambda measures each label with the current font, draws it right-justified in dimText, then draws a 14px swatch centred vertically at y = 15 with its own height. Thin 1–2px bars stand for lines and 8px blocks stand for filled areas. The colours need a look against the code that draws each trace, so that every swatch matches its series. The TARGET entry only appears when data.targetLufs is set, because otherwise no target line is drawn. Drawing right to left keeps the key right-aligned whatever the label widths are. A check should render with and without a target and with a long file name, and confirm the key does not overlap the title at the plot's fixed width.